Working out which enemy pieces are attacked, and by which of our pieces, is done in the capture generator with a plain fifteen-step scalar loop. This code runs at every node, so it is worth speeding up. On x86 builds that have SSE2, the same per-victim attacker sets and the same "attacked" bitmask should be computed several slots at a time. The capture list that comes out must be exactly what it is today: same captures, same order. Builds without SSE2 must keep working unchanged.

Right now `emit_captures` loops over slots 1 to 15 of the opponent's `piece_list`. For each slot it takes the square with `& 63` and builds that victim's attacker word from our `own` table. Probably through a mask derived from `ATTACK_SLOT_MASK`, it clears our king's bit when the opponent's `opp` table shows the square defended. The word goes into `attackers_of[slot]`, and the slot's bit in `attacked` is set when the word is non-zero. Empty slots still give some square, and their bits are dropped afterwards by `pos->slots[side ^ 1]`. Each step depends on scalar loads and a compare, so it does one victim at a time.

I plan to process four slots per step under `__SSE2__`, with the scalar loop kept in the `#else` branch. SSE2 has no gather. I could store the words to memory and reload them as a vector, but that reload would stall on store forwarding, so I build each vector straight from the four table reads with `_mm_setr_epi32`. The defended test becomes a compare of the `opp` words against zero. It clears bit 0 of the slot mask only where the victim is defended. The result is stored aligned, which is why `attackers_of` needs `alignas(16)`. `movemask` on a zero-compare gives four "none" bits, and their complement is shifted into `attacked`.

To keep the loop at 16 slots, slot 0 (the king) reads as a zero word. Its attackers come out zero, and bit 0 of `attacked` stays clear, as it does now since the old loop starts at 1. Unlike before, `attackers_of[0]` is now written. The rest of the function and `slot_index` still need a check that nothing depends on that entry. A test should compare the SSE2 and scalar results for many positions, covering defended and undefended victims, empty slots and king attackers.